The processing-order slot numbers are defined twice. The order editor keeps its own first-slot constant, count and slot-to-parameter helper, and the emulation keeps a separate table. The two can drift apart. There should be one source of parameter numbers for the processing order, used by the editor, the emulation, the window and the tests.

Right now this header hard-codes SlotCount as 46 and FirstParam as 394. SlotParam(slot) returns FirstParam - 1 + slot, so slot 1 maps to 394. The emulation gets its bounds from EmulationParameters instead, through FirstOrderSlot and LastOrderSlot. Nothing forces these two definitions to agree. The shared parameter table in BlockParameters now has a ProcessOrder group with Slot(i), SlotCount and FirstSlot, so I want the editor to take its numbers from there. I will drop SlotParam completely rather than keep it as a thin wrapper, because a second name for the same mapping is exactly the duplication I'm removing. FirstParam stays, but only as an alias for FirstSlot. It is the builder's name for slot 1, and removing it would probably break other code that uses it, which still needs a look.

Every caller of SlotParam has to move to BlockParameters::ProcessOrder::Slot: the edit logic's Set, the form's ReadProcessOrder, the Store/DeviceOrder helpers and the online test's slot filter. The emulation and its tests switch from FirstOrderSlot and LastOrderSlot to ProcessOrder::FirstSlot and LastSlot. Tests should pin down that Slot(1) through Slot(SlotCount) are still the registers the window reads and writes. A test against the factory rows would catch a wrong number in the shared table.